Building JSON objects spends too much time on small work that repeats for every field. Each key is checked for characters that need escaping one byte at a time. Escaping a string value goes byte by byte through its last few bytes. Starting a new object always asks for 128 bytes of room, even when a reused target string already has more. The output must stay byte-for-byte the same. The builder should just do less per key and per value, and should keep the storage of a reused target string.

`_esc` already looks at eight bytes at a time. It loads a word and, with the usual subtract-and-mask tricks, tests whether any byte is below 0x20, a quote or a backslash. When fewer than eight bytes remain, it drops to the per-byte loop against the `special` table. So every string whose length is not a multiple of eight pays up to seven single-byte steps at the end, which is a large share of the work for short values. `_key` is worse. It checks each key byte by byte in a separate loop and only then copies the key into the stack buffer `b`. It also calls `out.reserve(128)` unconditionally on the first key.

The first step is to move the word test into one free function, `special_bytes`, so `_esc` and `_key` share it. I need to be exact about what it promises. The high bit of every special byte is set. A borrow can also set the high bit of a byte above a special one, but never when the word has no special byte at all. That makes "result is zero" an exact test for "no special byte", and a zero test is the only way either caller uses it.

For the tail in `_esc`, I load the last eight bytes of the string, which overlap bytes already passed. This only works when the string has at least eight bytes, so shorter strings keep the per-byte path. If that word is clean, every remaining byte is plain and I can leave the loop. Padding or masking a partial word would need a copy. Leaving the loop early means `i` is no longer at `s.size()`. I still need to check that the flush after the loop appends the pending run from `run` to the end of `s`, not to `i`. A flag makes sure the tail word is tested once. If it holds a special byte, the per-byte loop takes over as before, and the flag stops the test from repeating on every later byte.

In `_key`, I copy the key (up to 64 bytes) straight into `b` after the quote. Then I write eight plain padding bytes after it and test whole words read from the buffer, not from the key. The padding means a partial last word reads plain bytes instead of whatever follows the key in `b`. Reading from `b` also never touches memory past the key's own data. On a clean key, the closing quote, colon and space go over the padding and the whole thing is one append. Otherwise I fall back to the existing path through `_esc`, which appends the bytes written so far, that is, the separator and the quote. The buffer has to hold up to three leading bytes plus 64 key bytes plus eight padding bytes, so I enlarge it to 88 to leave margin. An empty key skips the word loop entirely and goes through as plain.

The reserve becomes conditional on capacity being under 128. A reused target already has its storage, and it is probably not worth risking that a smaller reserve request shrinks it on some standard libraries. In the same spirit, the constructor that takes a target string should clear it and push `'{'` rather than assign, so the intent to keep its storage is explicit.

Tests should pin down exact output. I want strings of lengths 0 through about 20 with a quote, a backslash or a control byte at the first position, the last position and each tail position, including cases where the special byte falls only in the overlapping region. I want bytes 0x7F and 0x80 and above staying unescaped. For keys, I want lengths 63, 64 and 65 (the last one too long for the fast path), keys with a special byte at positions 0, 7, 8 and the last, and an empty key.